In an AVI file with several video stream lists, the header records end up holding the last video stream that was read, not the first. Players take the first stream of each kind by default, so the header view and everything built on those records (device handler, data length, frame size) describe a stream that normally does not play. The records should hold the first video stream and the first audio stream. Every later stream should still be shown in full in the block tree, with its own header and format fields, and produce no messages.

Right now `lista2struct` walks the blocks and, for each "strh" tagged "vids" or "auds", reads straight into `h.vstrh` or `h.astrh` and builds the tree lines from that record. Each "strf" of an audio or video kind is read into `h.vstrf`/`h.astrf` through `readSTRF` and then `strf2TV`. A later stream of the same kind therefore overwrites the earlier one, so the last stream wins. The current test pins exactly this: it expects "DIVX", length 999 and width 640 from the second video strl.

I'll track whether a video header and an audio header have already been taken. For a repeated one, I read into a local `StrhRecord` so the tree still gets its lines and the record is left alone. A format has no tag of its own linking it to a header, so I keep a flag saying whether the nearest preceding strh was the first of its kind. If it wasn't, I snapshot `h.vstrf` and `h.astrf`, read and render as usual, then restore them. That reuses `readSTRF`/`strf2TV` unchanged instead of giving them a separate output target. The flag is reset to true on every strh, so a header of another kind, such as "txts", doesn't suppress a later format. A repeated strf would still set `r.Kind`; I'll keep that only for the first stream, which is probably what consumers of `Kind` expect. Whether anything else reads `Kind` or the strf records mid-loop still needs a look.

The test gets renamed and flipped. The records must show "XVID", the first stream's length and width 320. The second video strh must still render "DataLength = 999", and the strf after it must render "biWidth = 640". The test helper `Find` has to gain a skip count to reach the second "vids" strh, because `rv::FindBlock` returns only the first match. The single audio stream and the text stream checks stay as they are.